Two rankings that score text against the model image, the plain one and the robust one, each carry their own copy of the same loop. It splits the blocks of models into groups, spreads the groups over threads when the text is large, keeps per-thread rows, and fills each block from the image before scoring it. The copies have to be kept in step by hand, and each ranking now depends on the details of cursors and row layout. I want this walk over all blocks offered once by the image lanes. The results must stay identical on both the threaded and single-thread paths.

Today CPlainRanking::ScorePieceFromImage and CImageRobust::LogLikelihoods each define kBlocksPerGroup = 8. When their own threshold is not met, they put all blocks in one group. Each group starts cursors with CursorsFrom at its first model, resets a thread_local CLaneRows, and calls Fill block by block before its own scoring step. Several groups go through ForEachInParallel. Only the scoring step differs: AddPositions for the plain ranking, and the charset-id gathering plus AddRobustTerms for the robust one. The thresholds differ too, positions in one case and triples in the other. So I move the walk into CImageLanes, with a block count, a threads flag and a callback taking the block index and the filled rows. Each caller keeps its own threshold and turns it into the flag.

The lanes need to know the row layout so they can Reset the rows themselves. The plain path currently calls rows.Reset(text) and the robust one Reset(PairCount, TripleCount). I record the sizes of the pair and triple key spans in the constructor, which both construction paths reach. Reset(text) is probably the same as Reset with the text's pair and triple counts, but that needs checking. The rows stay thread_local and are reset per group, so reuse across texts with a different layout stays correct. Passing the callback as a std::function costs an indirect call per block, which is small next to a Fill.

One edge case: with zero blocks the group count comes out as zero, so ForEachInParallel is called with zero. The robust loop's guard on empty sums goes away as well, so I must confirm ForEachInParallel does nothing for zero. Tests should check that scores match with threads on and off. They should use a block count that is not a multiple of eight, so the last group is partial, and also cover zero models.